Every analyzer method spells out its argument counts by hand next to its list of parameter names, so the two can drift apart without anyone noticing. Each method also repeats the same wrapping code: binding the arguments, building the context from the class, guarding against C++ exceptions and releasing the result to Python. Method bodies should hold only their own logic and hand back an owned reference. The argument count should follow from the name list, with only an optional minimum given. Behaviour seen from Python, such as `Analyze._one_replace_other`, must not change.

Today `replace_sig` is a brace-initialised signature: name, method flag, `replace_names`, and the literal counts 3 and 3. `m_one_replace_other` takes the raw vectorcall arguments and does everything inside a `keldra::guarded` lambda. It binds into a local `a[3]`, builds `Ctx::of_class(cls)`, splits `full_path` on `one`, keeps the first `count` pieces, joins them back, prefixes `"$."`, appends `other`, finds that path in `self`'s tree and finally calls `.release()`. Only the middle part belongs to this method. The counts 3 and 3 and the array size 3 repeat what `replace_names` already says. The other analyzer files have the same pattern, for example the `3, 3` signatures for the master methods and the `4, 3` one for `_analyze_select_value`.

I plan to build each signature from the name array, deducing the maximum from its length and allowing an explicit minimum where defaults exist, as `_analyze_select_value` needs 3. The method itself becomes a plain function from `(const Ctx&, self, bound args)` to `Ref`. One shared adapter can then do the binding, the context, the guard and the release for every method, instead of copying that into each. I prefer this over a macro that expands the old wrapper in place: a real function with a fixed shape is typed and easy to step through. It also keeps the guard against C++ exceptions in one spot, while the `PyNumber_AsSsize_t` check that calls `raise_current` stays in the method body.

`search_sig` switches to the same deduced form, but `m_one_search_other` stays as it is for now. It is a module-level function, not a method, so it keeps its own wrapper. The new method signature has to be reachable from wherever the method table is built. In the other files these signatures sit outside the anonymous namespace for that reason, and here it probably needs the same treatment plus a header declaration. I still need to check where this declaration ends up relative to the anonymous namespace. The method table entry that names `m_one_replace_other` must change to the adapter.

Tests should call `_one_replace_other` by position and by keyword and check that the path it finds is unchanged. Calls with too few or too many arguments should still give the same `TypeError`. A `count` result that does not fit an index should still surface the overflow error. An exception raised from a patched `split` or `find` must propagate, not leak a reference. For `_analyze_select_value`, a test should confirm that three arguments are still accepted.